When every segment of a run is converted, an existing segment output that gets replaced should keep its file permissions. A path that only looks like a segment output, such as a directory named run.s2.txt, should not be treated as one or stop the conversion.

Today OutputFileRulesOf builds the output rules from the document identity, otherDocuments, writtenOutputs, keepExisting and sync. Nothing in them says whether the request covers every segment. So whatever places outputs probably cannot tell a batch of per-segment files from a single output. That would explain a replaced run.s01.txt losing its permissions, or a look-alike name such as run.s2.txt getting involved. My fix is to pass request.segment == kEverySegment into the rules, so the placing code can decide this itself. I prefer that to guessing from file names, which is exactly what the look-alike case defeats. I also move ReportSkipped to Stage::kPlacing, since skipping is decided while placing outputs, not while writing them. The placing code that reads the new field still needs a careful look.

The test sets run.s01.txt to owner read and write only and creates a directory run.s2.txt. It then converts with kEverySegment and expects kConverted with those exact permissions kept. Afterwards it removes the directory. The test is skipped on Windows because POSIX permission bits don't apply there.